When wdfdump (and the other command-line tools) runs out of memory, std::bad_alloc escapes main and the process dies without saying why. The tools should instead report the failure on standard error, prefixed with the tool's name, and exit with status 1, as other errors do.

Today wdfdump's main catches the project's own error type, prints "wdfdump: " plus the message and returns 1. Nothing catches std::bad_alloc, so a refused allocation, for example on a huge or damaged file, leaves main uncaught. That probably means std::terminate and an abort with no useful text. I want the out-of-memory case to end the way other failures do.

I will wrap the whole body in a function-try-block, "int main(...) try { ... } catch (const std::bad_alloc&)". It covers everything in main without re-indenting it. It also catches bad_alloc thrown from inside the existing inner handler. For the handler I call platform::outOfMemoryExit("wdfdump"), which is declared in exceptionreport.h. It writes the message after the tool's name and returns 1, so every tool words this the same way. That needs the exceptionreport.h include and <new>.

The same wrapping goes around each tool's main: tsydump, wmfdump, mkstarter, tsyrender, wmfrender, wyvn-render, knvdump, wdf-roundtrip and bare-parse. A test should force bad_alloc and check for the "wdfdump:" prefix on stderr and exit status 1.